tabpack can create, list, verify and extract TAB archives, but it cannot say what the launcher would actually do with one. Before shipping an update, I want to point the tool at a sound archive and a tree of installed files (for example a staging copy laid out as extract writes it) and see, for each used record, whether a standard start would install the file or leave it as up to date, and which rule and reason decided that. It should also show the times (as compared) and the sizes, or say why a record is skipped. Nothing may be changed. That way a wrong install rule or stamp turns up before release, not on users' machines.

Today the tool's main routine dispatches create, list, verify and extract by word count and prints usage for wrong arguments. Nothing in it reproduces the launcher's update decision. So the only way to learn whether a record would overwrite an installed file is to reason it out by hand from the install type and the time stamps. Those are compared at minute precision in UTC, which is easy to get wrong by eye.

I'm adding a plan command that takes ARCHIVE and ROOT and calls a PlanArchive in the commands file, with standard output for the lines and standard error for complaints, like extract. The decision should come from the shared install decision code, not from a reimplementation inside tabpack. A tool that only resembles the launcher's logic would defeat the purpose. The helpers are written that way: the reason text maps InstallReason and InstalledState values, and the rule name comes from InstallWord, lowercased. A rule number with no word falls back to "rule N". Loading goes through a shared "load sound archive" step, so plan refuses an unsound archive the way other commands do, and a visitor over used records skips unused slots.

Edge cases matter. An installed file that cannot be read counts as not installed, and the reason says "unreadable, counts as not installed" rather than plain "not installed". Times print as UTC to the minute, because that is what the comparison uses. Showing seconds would suggest a difference that doesn't count. The installed path is ROOT/DESTINATION/NAME, the same layout extract writes. The command must change nothing on disk.

Beyond dispatch, the help text needs a usage line and a paragraph describing plan. The exit-status note must say plan's lines go to standard output. The wrong-arguments branch has to include plan, so "plan" with the wrong word count gives exit status 2. Tests should pin these down: an unsound archive gives exit 1 and no plan lines. A missing file gives install/not installed. A file with the same minute and size is up to date. A newer entry under a newer-only rule installs. An unknown rule number prints as "rule N". Unused records don't appear. Wrong arity gives the usage error. The files under ROOT stay untouched afterwards.